The wheel table benchmark spends up to a minute on every cell, even after a cell has already matched the best known covering size. Once a cell reaches its best known size it should stop, because only beating that size would be news. That keeps the full table from taking far too long.

Right now the finder treats only the lower bound as a reason to finish early. Finder::done and the search target both use found_.lowerBound. So for most cells, where the best known size sits above the bound, the search keeps running until the step or time budget is spent, even after it matches the record. I'll give WheelBudget a size that counts as enough, with 0 meaning only the lower bound. Finder then stops at the larger of the lower bound and that size, for both done() and the limits' target. The benchmark sets it to record.best for every cell, on both the full and the small CI path.

I'm putting this in the budget rather than hard-coding record lookups into the finder. That way the finder stays unaware of records. One catch is findOther: it passes whole_ to a finder for a neighbouring shape, and a size that is enough for one shape means nothing for another, so the neighbour gets enough reset to 0. A test should check that a cell whose best equals its found size ends before its budget runs out. It should also check that a neighbour search is not cut short by the parent's threshold.